The dev build, which runs the real application against emulated devices, cannot change the headset's battery level from standard input. That makes it hard to check how the application shows a low, full or changing battery without real hardware. I want a stdin command, typed as "battery N" with N from 0 to 100, that sets the emulated headset's battery to that level. It should be listed in the header comment and in the usage message alongside the other commands.

Today runCommand compares each trimmed input line against fixed strings: unplug, plug, headset off/on, active, passive, link, pc, cmap error/ok and quit. Anything else prints the usage line and returns. None of these touches the headset's battery, so the level stays at whatever the model starts with. This command takes an argument, so an exact match will not work. I'll check for the "battery " prefix, take the rest of the line after those eight characters, trim it and parse it with toInt and its ok flag. A value that does not parse, or falls below 0 or above 100, gets a short error on stderr and returns early. Returning early also skips the "Emulator:" log line, just as the usage branch does.

The write goes through emulator.updateHeadset with a lambda that sets h.battery to the level as a uint8_t, rather than poking the model directly. That way the emulator can presumably tell the connected application about the change, the same way it handles the other headset edits. The range check comes before the cast, so the narrowing cannot wrap. The header comment and the usage string both need "battery N" added; I'll split the longer literals across lines. To test it, check that "battery 0" and "battery 100" are accepted, and that "battery -1", "battery 101" and "battery x" are rejected without changing the model.